The filer screen's save test only covers the case where every employer field is blank, so the "Missing employer information" warning is always checked with its full list. We need the test to prove that entries already filled in drop out of that list.

In the SaveNeedsAnIdNumberAndWarnsOfMissingEntries test, only the check box and the id number in Text1[5] are filled before cmdEdit[2] is clicked. The warning is then expected to list company name, company address, company city/state/zip and the missing first state code. That pins down the full list, but it would still pass if the screen always named every field no matter what had been typed. Judging by the order of the message, Text1[1] and Text1[2] are probably the company name and address fields, which I should confirm against the form.

I will type "acme" and "1 main st" into those two fields before saving. The expected text then starts with the city, state or zip line and the state code line, and keeps the same header, "\r" separators, indentation and closing "Select Edit" sentence. That checks that filled fields are left out while the remaining ones are still listed in their usual order. The dialog answer, the title check and the check that filerCount() reaches 1 stay as they are, so the warning still does not block the save. If the screen code turns out to list fields unconditionally, it needs fixing as well.